Every clear, read or set of a MEMO buffer fills the whole declared size with spaces, and writing a MEMO scans the whole buffer for where its text ends. With large MEMOs and short texts this is wasted work. The cost should follow the text's length instead.

Today DeclaredTable::memos is a plain std::vector<Bytes>. clear_memo_buffer assigns memo.size spaces. read_memos resizes each MEMO and std::fills everything after the fill with kSpace. set_memo pads through store_padded. get_memo trims over the full buffer. The buffer keeps no record of where its text stops, so every caller has to pad or scan it all. I want a MemoBuffers type that remembers a text end for each buffer. begin_text hands out the storage, and end_text records the length and pads only the bytes that the old text held beyond it. The rest of the buffer is already spaces. This keeps the bytes the program sees the same while skipping the redundant fill.

clear_memo_buffer then takes the buffers and an index, and BLOBs still simply clear. The callers change with it. The ControlBlock scratch stored_memos becomes MemoBuffers. get_memo trims up to text_end. TableRecords::chunks_of and write_memos take the text end and search below it only. A test should pin down a case where a long MEMO text is followed by a shorter one: the bytes of the long text past the new end must read back as spaces.